The header job starts its definitions-writing follower in two places: once when it first follows the memory map, and again when the map's walk replaces the reading. Each place repeats the same steps: open the header's temporary file, build the follower, start its thread, and undo everything if the start fails. The two copies can drift apart, so a fix to one path could miss the other. I want a single way of starting that follower, used by both paths, so the first reading and the walk always behave alike. The header output must stay the same.

Today `follow` returns early for SVD input or when `header_.openUnseen()` fails. It then stats the input to size the name sets and builds a `DefinitionsWhileReading` over `text_`, `drain_` and `checks_`. If `start()` fails, it resets the follower, discards the header and returns. Otherwise it registers the follower with `map.followReading` and installs the walk callback. `followWalk` discards the header, resets `text_` to `preamble_`, rebuilds `checks_` when checking, and then repeats the same open, construct, start and undo sequence, sized by `expectedBytes`. The only real difference between the two copies is where the byte count comes from.

I'll move the shared part into a private `startFollower(size_t mapBytes)` that returns the started follower, or null when the file can't be opened or the thread won't start. It also needs a declaration in the class's private section. `follow` keeps the SVD check and the stat, and registers with the map only when it gets a non-null follower. `followWalk` keeps its own reset of the header, text and checks, then returns whatever `startFollower` gives. I don't want to fold the registration with the map into the helper, because the walk path must not register again. It only hands the follower back to the map.

One small ordering change: `follow` now stats the input before trying `openUnseen`, so a failed open costs one extra stat. That is harmless. On any failure, `follow` still registers neither the reading follower nor the walk callback, as before. A test should check that header output is unchanged for both a plain reading and one that hands off to the walk. It should also check that a failed start leaves no temporary header behind and nothing registered with the map.